The MP3 encoder has two test doubles. One is a fake library that records the configuration it receives. The other is a separate "failing" shim that wraps the real encoder and can fail, count, pace or hold calls. Tests that use the shim open it with dlopen and look up untyped C symbols by name through dlsym and casts. This code is repeated across the fault-injection, give-up and exit tests.

Wanted: a single fake encoder library that every test drives through a typed, shared header, with no dlopen or dlsym in the tests. Mistakes in symbol names or signatures should fail at compile time, and the tests should stop duplicating setup and teardown.

The fault-injection fixture now opens FAILING_LAME_ENC with dlopen in SetUp and asserts the handle is non-null. It points Mp3Encoder at the same path. In TearDown it disarms the shim with ArmLame("", -1) and calls dlclose. ArmLame and LameCount look up failingLameArm and failingLameCount by string and cast them to function pointers. If a symbol is misspelled or a signature changes, the compiler says nothing. The failure only appears at run time: a misspelled name gives a null call, and a changed signature gives a call through the wrong function type. The give-up test repeats this pattern for failingLamePace and failingLameCount, and the exit test does it again for failingLameHold and failingLameEncoderThread. Meanwhile the Mp3Encoder unit tests already use a FakeLame with Reset and Recorded.

I want one fake encoder with one header under tests/fakes. It is configured with a single Reset call that takes designated-initialiser options. The `real` option forwards to the real encoder, `failCall` and `failIndex` inject a failure, and `paceMs` slows each chunk. Count, Hold and EncoderThread are plain functions on top of that. Using one library covers both uses, recording the configuration and injecting faults, so the behaviour lives in one place and the tests lose all the loader handling.

In this fixture, SetUp resets to `{.real = true}` and sets the library path to FAKE_LAME_ENC. The lame handle member, the assert on it and the dlclose all go away. TearDown no longer disarms anything, because every SetUp starts from a clean reset.

The arm callbacks need care. A Fault's arm takes an index, and -1 must mean no failure; I'll note that in the comment on the field. For the LAME calls, the arm becomes a Reset with `failCall` set to the call name. When the index is negative, `failCall` is set to "" instead. Each Reset replaces the whole configuration, so arming one LAME call disarms the others. That fits how faults are used here: the counting pass calls arm(-1) on every fault before a clean run, and the failing passes arm one call at a time. The comment says count means "calls seen since the last arm". For that to hold, Reset has to clear the counters too, and I need to confirm it does.

Several other places have to change with this. The give-up test's pace(20) and pace(0) become Resets with and without `paceMs`. The exit test switches to Hold and EncoderThread. The Mp3Encoder test updates its include path to the moved header. ScratchFolder's accessor is renamed from path() to Path(), so `folder.path()` here becomes `folder.Path()` in both of its places. The build has to define FAKE_LAME_ENC in place of FAILING_LAME_ENC and probably stop building the old shim; that still needs a look. I also need to check that the library loaded by path shares its state with what the header functions reach. Otherwise Count and Reset would act on a different copy.

The existing test should keep pinning down the same behaviour. A clean run with every fault disarmed still succeeds and records a nonzero count for each of beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beWriteVBRHeader. Then each of those calls, failing in turn, makes the job fail cleanly. If any LAME count reads zero, that would show the fake is not being reached through FAKE_LAME_ENC.